Several source and test files do not match what the project's clang-format configuration produces. Calls are wrapped by hand in places where the formatter would join or split them differently, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. A few hand-aligned data tables, such as parent/child name lists and test rows, would become harder to read if the formatter reflowed them. The code should be left in a state where running the formatter changes nothing, while those tables keep their readable layout. Behaviour must not change.

Right now this test file is written by hand rather than by the formatter. Calls such as `db().OpenRecordset(TableQuery(...), RecordsetType::Dynaset)` are broken after the opening parenthesis, with the arguments pushed onto their own lines, even where the whole call would fit within the column limit. The `sqlite3_open_v2` comparison wraps before `SQLITE_OPEN_READONLY`, not where the formatter would break it. The `QVERIFY_FAILURE` around the `PhotosSubjects` insert runs past the limit on its first line. None of this is wrong as C++, but each time someone runs clang-format on a file they touch, these lines move and bury the real edit in noise.

The cause is simply that the files were never put through the formatter. So the fix is to run it and accept what it gives for ordinary statements. I will not fight its choices line by line. The `OpenRecordset` calls end up on one line, break between their arguments, or break after `auto photos =` when that is the only way to fit. The long `QVERIFY_FAILURE` breaks after the macro name. Hand-tuning these would only bring back the same drift.

The exceptions are the data tables, where the layout carries meaning. `nameTables` pairs each top-level list with its child list on one row: Categories beside Subjects, States beside Locations, StorageDevices beside StorageLocations. Left to itself, the formatter would reflow those braces into columns that no longer pair a parent with its child. The same goes for the `QTest::newRow(...) << ... << ...` chains in the data function for deleting parents, which read as a table of table, field and name. The formatter would probably split or realign the `<<` chains. For these I would rather fence the blocks with `// clang-format off` and `// clang-format on` than restructure the data to suit the tool. Elsewhere I let the formatter realign a table when its column layout is still readable, as with the `places` and `subjects` arrays in the benchmark setup and the `catalogueTables` list. So the fence is kept for layouts that carry meaning. The same fence belongs around the sample categories, subjects and photos tables in the sample-data code.

The same pass has to cover the other test files, the benchmark catalogue builder, the sample-data builder and the catalogue check. One SQL string in the benchmark gets split into two adjacent literals to respect the limit. I need to check that the split leaves exactly one space between "WHERE" and "PhotoID". C++ joins adjacent literals, so the statement text stays the same as long as that space survives. Apart from that string split and the fence comments, these are whitespace-only edits. No identifiers, values or string contents change.

The edge cases are mostly about not changing meaning by accident. Inside the fenced blocks nothing must be reformatted at all, including the trailing comma in `nameTables`. Each `off` needs a matching `on`, or the formatter will silently skip the rest of the file. I also need to make sure no fence falls inside an expression, where it might confuse the formatter.

What should pin this down is that the existing test suite still builds and passes unchanged. That shows the edits carry no behaviour. A second check is that running clang-format over these files now makes no changes, so future edits stay clean. The data-driven tests in this file are worth watching in particular: the rows built from `nameTables` and the `newRow` entries must still produce the same row names and values.